The controller never actually updates itself. It has a place for an update thread, an installer-running flag and a last-result string, but nothing checks the release service, downloads a newer version, or offers to install it. The diagnostic update check also reports nothing. What I want is for the app to check periodically, keep one verified installer ready, and let the user install it. The diagnostic run should report what the check found.

Right now App already holds the pieces for an update cycle: updateWake_, cancelNetwork_, installerRunning_, lastUpdateResult_, and an installerThread_. There is also a mutex that guards settings_ and updatedTo_. But no code drives them, so the diagnostic runUpdateCheck only prepares and returns an empty result. The header needs a public surface for the tray and the diagnostics. It needs checkForUpdate, which runs one synchronous check and returns a status text. It needs readyUpdateVersion so the menu can show what is waiting, and installUpdate, which returns a small code: started, declined, could not start, nothing ready. The optional process handle lets the diagnostic wait on the installer itself instead of the App watching it. Privately, it needs updateLoop, storeDownloaded and watchInstaller.

The verified installer lives as a ReadyInstaller member. That means including the verify header here and widening mutex_'s comment to cover readyInstaller_, because the update thread, the tray thread and the watcher all touch it. Some edge cases need care. readyUpdateVersion should return empty while an installer runs, so the UI does not offer a second run. A download that arrives during an install must be dropped so the running file is never replaced. A release the server stops offering discards the ready copy. Tests should pin down these behaviours. A repeated check should download only once and report READY with the same version. The ready version should be visible through readyUpdateVersion. A no-longer-newer offer should drop the installer.